Lumar can only take pictures from files on disk, and the built-in German texts have nothing for getting a picture from the screen or the clipboard. Users want to take a screenshot or paste an image, or pasted files, straight into the upload list. Those pictures should be kept in a folder of their own that can be opened and pruned after a set number of days. Every new message, from prompts to status and error reasons, needs a proper German wording so the interface stays fully translated.

The built-in language table kTable holds LanguageEntry rows of section, key, a blank field and the German text. The STRINGS section currently runs to 168, the "%1 von %2 Einträgen" text. The new screenshot and paste features need their own messages, and without entries here the German interface would show blanks or fall back to something untranslated. I'm putting them in a fresh block from 340 to 361, well clear of the existing numbers, so they don't collide with keys that other code or a user's language.ini may already use.

The texts follow what the feature does. There are menu labels for the screenshot and for "Einfügen", and default names for a screenshot and for a plain picture. There are status lines for a capture that was added or cancelled, and for a missing XDG Desktop Portal. When no portal exists, a question offers to capture the whole screen instead. Paste gets a message for a clipboard with no picture and no files. For a picture that can't be saved there is a prefix and then short reasons: not JPEG, PNG, GIF or WebP, over 200 MB, file unreadable, folder not writable, write failed, or screen unreadable. The settings page gets labels for the captures folder, a button to open it, and the retention days, where 0 means keep forever. Keeping the reasons separate from the prefix lets the code join them as needed. Strings 340 and 360 differ in their ellipsis ("…" versus "..."), which I should probably check for consistency.

Other pieces go with this. SessionPaths gains a capturesFolder, and the CLI upload accepts pictures beyond JPEG, plus "-" for stdin with --name. The code that uses keys 340 to 361 must match these numbers. A test should look up a few of the new keys, 340, 349 and 361, and check that the returned text matches.